Two problems in the event calendar. In full (non-compact) mode the weekday names in the header row sit flush against the left edge of their columns, even though they are meant to be inset by a small left padding. Also, the calendar's per-widget state, like that of many other kit widgets, is fetched as an untyped block cast to the wanted struct. Nothing records which type owns an id, so a clash or misuse goes unnoticed. The header names should be visibly inset, and state lookups should carry their type.

In `build_weekdays` each day name is a text node that grows to fill its column. Compact mode centres it with `content_align = 1`. Full mode sets `pad_left = 8` on the same text node. The layout ignores a text node's own padding, so that 8 has no effect and full-mode names start at the column edge. Rather than teach the layout about text padding, which would touch every text node, I wrap each full-mode name in its own growing row whose style has `padding_left = 8`. The text node then grows inside a padded cell. I open that row only when `!f->compact`, and close it in the `else` branch where the old code set the padding, so compact cells keep their centred text with no extra container. A test should check that a full-mode name starts 8 to the right of its column's left edge, and that compact layout is unchanged.

For state, `qel_event_calendar` now calls `qel_state_get(ctx, id, sizeof(calendar_state))` and casts the result. I'm moving it to a typed lookup from the kit's state-records header. It takes the struct as a template argument and also a name string, "calendar_state". The calendar's `view` fallback and the clamping that follows stay the same.

The same swap has to happen in every kit widget that casts raw state: signature, code input, swipe row, date picker, toolbar, segmented, command palette, colour picker, show-more, card and shortcut recorder. Each needs the include and its struct's name. Where a widget also sets a destructor, as the signature pad does, that call should stay next to the lookup, and I still need to check the helper doesn't clash with it. A test should pin down that repeated lookups for the same id return the same record. It should probably also pin down how a type mismatch on one id is reported.